Today a held value can only be handed on all at once, as a prefix, and it is emptied afterwards. Callers need to hand on a chosen stretch of units, possibly several stretches one after another, while the value stays held intact for later use.

Right now `Release` gives the first `count` units. It takes what it can from `memory_`, then reads file pieces back into `memory_` itself, which works only because those first units have already gone out and `Clear` follows. Finally it takes from `pending_`. That reuse of `memory_` as scratch is what blocks a non-destroying read. So I am adding a `Give(from, to, sink)` that walks three zones: memory up to `inMemory_`, then the file up to `inMemory_ + inFile_`, then pending. It reads file pieces of at most `kMemoryUnits` into a separate lazily allocated `reading_` buffer. `Release` then becomes `Give(0, count)` followed by `Clear`, so there is one walk instead of two. The header comment asks that successive ranges rise.

Edge cases: `to` is clamped to `size_`. An empty or inverted range gives nothing. A range can start or end inside any zone, so the offsets into memory, the file (`from - fileStart`) and pending (`from - fileEnd`) must be right. A failed `reading_` allocation returns false without setting `error_`, and I should check whether callers rely on `error_` there. Tests should give ranges that straddle each boundary, confirm the units match and the value is unchanged afterwards, and confirm that `Release` behaves as before.